The export tests have become cluttered. They include headers they do not need. Some comments restate what the next line already says. Some checks are spread over several statements where one would read better. A few assertions sit outside what each test is named for: the format of a column past the written block, the height box of a tiny circle near the origin, and a hand-built ratio sum. I want the file tightened so each test pins down what its name promises in fewer, clearer lines. Export behaviour itself must not change.

The file tests coefficient, sphere-cell and height exports plus the command-line export. Its includes list "polarization/polarization.h" and "support/test_support.h" next to the display fixtures, the workbook reader and the learning files. The code still uses test:: helpers such as TempDir, UnwrappedSum and ReadBack. So the support header probably arrives through the display fixtures. I still need to check that before dropping the include, or the build will tell me. The polarization header looks unused here.

In CoefficientExport the loop already pins columns 1 to 23 to "0.000", with widths set everywhere except 8 and 16. The extra check that column 24 has an empty format tests something outside the block. The cell count already guards against anything else being written, so I drop it. In SetExports the second HeightTableBox, for a circle at (0.5, 0) with radius 0, checks the floor going below zero. That is a separate property from the ordering and refusal the test is named for, so I drop it and shorten the comment to match.

The smoothed-columns test builds a ratio sum from the start kernel times 0.3 over 100. It compares column 5 with F(ratio) to 1e-6, then checks that ratio is near 0.3 to 1e-5. The map holds an axis ratio of 0.3 everywhere, so both statements only say that column 5 is 0.3 because the kernel sums to 100 %. I compare column 5 with 0.3 directly at 1e-5 and say so in the comment. This costs the tighter 1e-6 bound against F of the hand sum, which I accept. The plain sum for column 6, and the unwrapped sum at x = 21 with its check that the difference exceeds 1.0, stay as they are. The seam is what this test really guards, so I keep that.

In the command test, ASSERT_TRUE on G1 and H1 followed by concatenating their formats becomes one EXPECT_EQ. It yields an empty string when either cell is missing, so a missing cell shows up as a readable mismatch against "0.000.00" instead of aborting. Dereferencing stays guarded by the condition. In SetUp, dir_ and err_ are set in one comma-joined statement. The comment on the intensity check moves onto the line it explains, noting that D is the neighbour two cells down and right. I drop the line saying intensities are not divided by 255, since the comparison with own.A0 already shows it. The comment over WeightsFile only repeats the function's name and body, so it goes.

The same cleanup is happening in the other test files: comments merged onto their lines, short assignments joined with commas, and redundant includes dropped. I keep the style consistent with that. I do not touch production code, and no expected value changes except where a tolerance is deliberately loosened or a check is removed.

What must still hold afterwards: the coefficient sheet's cell count and per-column formats, column 5 at 0.3 and column 6 matching the unwrapped or plain sum, the height box 35..63 by 5..33, the cell columns including D as the neighbour, and the cells workbook's dimensions, trailer text and G1/H1 formats. The check is that everything compiles without the removed includes and that the remaining assertions still pass against the sample set where it exists.